The startup tests have no way to cover the split-firmware notice that the program shows to Rook, Rook20 and Wren users when it starts. The run harness cannot build a unit of a chosen model or revision, cannot observe whether the notice appears, and cannot answer it the way a user would. Without that, nobody can check when the notice appears, when command-line switches or a "SplitFW=False" setting suppress it, and whether unticking its box is saved to quill.ini.

Today TProbeRun::AddUnit only takes a part name and an optional unit kind, and it always builds a "Rook40" with the default chip database. A test therefore cannot ask for a plain "Rook" or for a Rook40 with a particular icdRevision, which is exactly what decides whether the split-firmware message appears. The harness also hooks the connection dialog through onDialog and counts it in dialogShown_, but there is nothing comparable for the Tsplitfwwnd message. I add a second AddUnit overload that takes a whole TUnitOptions. It fills in DefaultChipDatabase only when chipDatabase is empty, and the old overload becomes a thin wrapper over it, so existing callers behave as before. Passing the options struct is better than piling more optional parameters onto the old signature, because it leaves room for whatever field the next test needs.

For the message, I copy the dialog pattern. A public onSplitFirmwareMessage callback lets the test read Text() and untick ShowOnStartUp(). SplitFirmwareMessageShown() exposes a counter, so a test can assert that the message appears zero times or once. The counter goes up in program.runSplitFirmwareMessage whether or not a callback is set. By default the box stays ticked. A data-driven test should cover both tick states on a plain Rook, a Rook40 with revision 0x61, the SplitFW=False setting, and the +F, download and read switches. For each case it checks the count, the opening text, and the SplitFW value left in quill.ini afterwards, with an empty value meaning it was never written.